Filtering peptide pairs fails with a "'<=' not supported" type error when the ppm tolerance is a kind of number the native core cannot hold, even when Python itself can compare a float with it. Recurrence scoring over such score values should also match Python's own rounded text. Results should equal the pure-Python behaviour.

Today `precursor_matches` computes `error_ppm` as a double. If `check.tolerance_ppm` is not native, it throws a type error that imitates the interpreter's message. That message is wrong whenever the interpreter would in fact accept `float <= tolerance`, which is probably the case for things like Fraction or Decimal. I do not want to widen `HostOperand` to cover every numeric kind. Instead I give `PrecursorCheck` an optional callback, and the binding fills it only when the tolerance is foreign. `host_at_or_below` boxes the double as a Python float and calls `PyObject_RichCompareBool` with `Py_LE`, which keeps the comparison inclusive. A -1 result becomes `error_already_set`, so a tolerance that truly cannot be compared now raises the interpreter's own error. When the callback is unset, the old throw still applies.

For `XL_recurrence_score` I supply `python_raise`. It computes `round(values[i] + extra, 2)` using the interpreter's arithmetic and returns the str of the result. The builtin `round` is looked up once and kept, so it is never released. Both lambdas hold borrowed state, the `limit` handle and a reference to `values`, so they must not outlive the binding call. The header needs `<functional>` and the pair consolidation header for `ForeignRaise`.

Tests should check several things. A Fraction or Decimal tolerance should give the same pairs as Python, including a case where the error exactly equals the tolerance. An unorderable tolerance should raise TypeError. Recurrence output for non-float scores should match Python's rounded text.